The sources don't consistently follow the project's formatting style. Trailing comments are aligned with uneven spacing, switch labels are indented differently from file to file, and long calls wrap in mixed ways. Every file should match the formatter's output so later diffs show only real changes.

In this header, the trailing comments on the `SolarTerm` members are aligned one column too far right. After the longest declaration, `std::int32_t minuteOfDay;`, there are three spaces before `//`. The style probably wants aligned trailing comments with two spaces after the longest member, which is the same pattern the holiday date constants need. This is whitespace only. The members, their order, types and comment text stay as they are, so the struct layout and every reader of `index`, `date`, `minuteOfDay` and `uncertainDay` are untouched.

I could hand-fix just this block, but the drift runs through several files. Switch `case` labels sit flush with `switch`, lambdas are wrapped by hand, and argument lists break before the column limit. So I'd rather run the formatter over the whole tree in one pass and keep behaviour identical. The Korean text inside the comments sits after `//`, so it doesn't affect where the comments align. There's nothing new to unit-test. The build and existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences, which is what keeps the tree from drifting again.